Media players and desktop controls outside the program can be given the current song's lyrics, but the only lyric text available is the listing built for our own view, with header lines and CR LF endings. Outside players need the bare lyric lines, nothing while only a message or the start screen is showing, and a bounded size.

Today `lyricText` joins `lyricTextLines` with CR LF. Those lines take the play inputs and the site base, so they carry more than the lyrics and suit only our own view. An outside player wants plain text, so I'll build a separate function over the `TimelineEntries` directly rather than strip the decorated listing. Per the header comment, a timeline of three entries or fewer is a message case (start entries, not found, format error), and that yields an empty string. Entries at `kEndTime` are skipped. Empty lines stay, because they are part of the song's layout. Lines are joined with LF.

A timeline can hold one huge line repeated by thousands of tags, so I'll reuse `kMaxListedChars`. I add each entry's length before appending and stop at the first line that would push the total over the cap. The result is then at most the cap plus the LF separators. Tests should pin down the three message cases returning empty, a normal timeline including a blank line, and the huge repeated case staying under cap plus cap divided by the line length.